A generation run whose template copies fail still ends as if it had succeeded. Each failed copy gives its own error line, but the final verdict counts only folders and written files. A run that misses copied files should also be reported as failed, and the verdict should say how many files could not be copied, so the user knows the output is incomplete.

Today CGeneratedFileFailures records only the paths of generated files whose write failed. Clear empties just that list, and Add reports each new path through the reporter. Copies go through CopyReportedFile in the DLL generator. When one fails, the listener gets an "Unable to copy file" line, but nothing is recorded anywhere the run's manager can count. So FinishRun looks only at failedFolders_ and failedFiles_, and a run with failed copies can end without a failure verdict. I will add a second list of copy targets next to the write failures, with AddCopy and CopyTargets, and make Clear empty both lists. AddCopy must not go through the reporter, because the copier has already given its own line and a second one would duplicate it.

Keeping copies in their own list, instead of feeding them through Add, keeps them out of Paths(), so the write and copy counts stay separate. RunGuarded then needs to clear the record. A RunHasFailed check should also look at CopyTargets, and the failure message should gain a "file(s) could not be copied" count. Tests should pin the new verdict text, including "0 file(s) could not be copied" when only a write fails, and the copy count in a run where copies fail.